Placement computation slows down sharply as the span length grows. For every placement, the check that bounds slopes from a span's lowest and highest elevation reads every point of the span, so the total work grows with the number of placements times the span length. Long spans are a normal input, and most of that reading repeats work already done for neighbouring placements in the same block. I want the lowest and highest elevation of each span available at a cost that does not depend on the span length. The placement results must stay exactly the same.

Right now the slope-bound check in the placement class first asks `scratch_.Usable(s_, e_)`. It then calls the free function `Range(y_, s_, e_)`, which walks y from s to e with four independent min/max lanes. The four lanes hide comparison latency, but the walk still touches all L+1 points. `ComputePlacements` works block by block and gives each block a `Scratch` that already precomputes per-point data (`singles`, `unusableBefore`). The spans in a block all have the same L, and they overlap heavily. So the cost is O(L) per placement, almost all of it redundant.

Since L is fixed for the whole block, I can cut the block into chunks of width L+1. For each point I store the running minimum and maximum from its chunk's start up to it, and from it to its chunk's end. A span s..s+L has exactly L+1 points, the same as a chunk. So it either matches one chunk exactly or begins in one chunk and ends in the next. In both cases, the minimum of `lowestFrom[s]` and `lowestUpTo[e]` is the span's lowest value, and the same holds for the highest. That makes each query O(1), and building the arrays is linear in the block size. I considered a sparse table, but it needs log-many levels of storage. A sliding-window deque would depend on the spans being visited in strict order. The fixed-L chunk split is simpler and exact. It goes in `Scratch` next to the other per-block buffers, and the old free `Range` is no longer needed.

To build the arrays, `BeginBlock` has to know L. It gets a new parameter, and the one caller in `ComputePlacements` passes it. The four new vectors are resized and reused the same way as the existing buffers, so they only allocate when a block is larger than any block before it. The query becomes a const `Scratch::Range(s, e)` that converts to block-relative indices through `base`. The block runs from `starts[block * kBlock]` to `starts[end - 1] + L`. So every span in it lies inside the precomputed range, provided the starts are ascending, which I believe they are.

Now the edge cases. The last chunk of a block is usually shorter than L+1. I clamp its end to `size`, and the suffix pass starts from `end - 1`. A span ending in that short chunk still combines correctly, because its start lies in the previous full chunk. With L = 0 the width is 1 and each lookup is just the point itself. NaN needs more thought: the chunks can hold non-finite points that lie outside the span being queried. However, `lowestFrom[s]` only covers s up to the end of its chunk, and `lowestUpTo[e]` only covers the chunk's start up to e. Both stay inside s..e. Because `Usable` has already rejected any span with an unusable point, no NaN reaches the min/max. The query must be called only after that check, as it already is.

The answer matches the old one. Both compute the min and max of the same set of values. The only possible difference is which zero is returned when a span contains both -0.0 and +0.0. The bound uses `fabs` and differences, so that probably makes no difference. I would still like to confirm how `lowest` and `highest` are used further down.

A test should compare `Scratch::Range` against a brute-force min/max over every span of a block. It should cover several values of L, including 0, and block sizes that are not multiples of L+1. It should include spans that start exactly on a chunk boundary and values beyond `kFastElevationLimit` sitting in a chunk just outside a span. It should also check that the full `ComputePlacements` output is bit-identical to what it was before on existing fixtures.